The config check for "chassis", "guns" and "mguns" assumes each part kind is a run of consecutive codes, from Chassis1 to Chassis5 and so on. Its error message prints that fixed range. The element table is becoming the one source of what each part is, and the code order carries no meaning. The check and its message should follow the table, so that adding a new part never requires touching this check.

Today CheckConfig walks three Parts entries, each a key plus lo and hi bounds taken from the enum (Chassis1–Chassis5, Gun1–Gun5, MachineGun1–MachineGun5). A small InRange helper tests every listed code against them. The failure text is built as "codes lo-hi, each once". This breaks as soon as a part kind gains a code that is not next to the others, because the element header now says no rule may read meaning into code order. The level-source parser is moving the same way: it builds its messages from the table instead of the literal "09-13" text.

I'll swap each entry's bounds for a predicate. IsChassis, IsGun and IsMachineGun are the classifiers the other code already uses. The message can then list the codes that predicate accepts, through CodeRanges, which the level parser also uses. That keeps the two tools consistent. Including game/battlerules.h looks like where those helpers come from, but that still needs a look. I considered only widening lo/hi, but that keeps the consecutiveness assumption. InRange then has no other use here, so it goes. The duplicate check through the seen set stays as it is. A test should pin down three things: a code of the wrong kind is rejected, a repeated code is rejected, and the message names the ranges the table yields.